Three test files each build their key scripts with their own small local helpers. The editor session tests have Keys and Repeat, the editor screen tests have Concat, and the line-edit tests have Repeat and Then. These do the same jobs under different names, and Then only joins two runs of keys. Anyone writing a new test has to learn which name the file uses, or copy the helper yet again. We want one shared way to repeat a key and to chain runs of keys, used the same way in every test file.

In this file, Keys takes an initializer_list of key vectors and appends them in order into one vector. Repeat returns n copies of a single ScriptKey. Typed turns a string into plain key presses, and QuitAnd returns End, Enter and the answer key. The session cases and a few TEST_F bodies nest these, for example Keys({GoToItem(3), {ShiftKey('6')}, ...}). The screen tests define Concat with the same body as Keys. The line-edit tests define their own Repeat, plus Then, which only appends b to a copy of a. So one idea lives under three names, and there are two copies of Repeat.

The cause is plain growth: each file needed to chain keys and wrote its own helper in an anonymous namespace or at file scope. The cleanest fix is to place Repeat and a single chaining function in the shared test header, next to the Scan constants and ScriptKeys. Every test already includes that header for ScriptKey. I'll call the chaining function Join. Keys is a poor shared name because the line-edit suite is instantiated with the prefix Keys, and the word reads as a noun for any key list. Concat would also work, but Join reads well at call sites. I'm not keeping Then as a second entry point. Then(a, {b}) is just Join({a, {b}}), and one form is easier to learn than two. Both helpers go in the header as inline functions so the definitions can sit in the header itself.

Typed, QuitAnd and GoToItem stay where they are. Typed and QuitAnd are specific to the editor session tests. GoToItem is used from the screen tests without a local definition, so it probably already lives in shared code, but that needs a check. The only edits here are deleting the local Keys and Repeat and renaming each Keys( call to Join(. The arguments stay identical, so every script produces the same key sequence as before.

There are edge cases to check. A local Repeat left in any file would clash or become ambiguous with the header's inline Repeat, so all local copies must go. That means this file and the line-edit file, and probably a grep for any others. Join takes an initializer_list of vectors, so braced lists like {Enter} and {ShiftKey('6')} still turn into vectors exactly as they did with Keys. Join({{Enter, Enter}, QuitAnd(Enter)}) still parses as two parts. The line-edit call Then(c.Keys, {Enter}) becomes Join({c.Keys, {Enter}}), which copies c.Keys into the initializer_list. That costs one extra copy and is harmless in a test. The header also needs the vector and initializer_list includes, which should be checked.

Other files follow the same pattern. The screen tests drop Concat for Join. The line-edit tests drop Repeat and Then and rewrite their cases as Join of the parts, for example Join({Repeat(Right, 13), {CtrlLeft}}). Cases that used bare Repeat stay unchanged.

No new behaviour is being tested. The existing suites are the check: every session case, every screen golden and every line-edit case should pass unchanged, since the scripts they play are the same bytes in the same order. If I want the helpers pinned down themselves, a small test should assert that Repeat(k, 0) is empty and Repeat(k, 3) has three equal keys. It should also assert that Join keeps part order and handles empty parts.